`tpjt values FEATURE` prints registered values, which are stored text from the registry, straight to the terminal. If a keyword or abbreviation contains control characters, those bytes reach the terminal raw. They can garble or hijack the output. These values should be printed escaped, the way other stored text printed by tpjt is.

In the values command, every keyword and abbreviation goes through the local helper `utf8`, which only converts the `TStringView` with `tarvo::toUtf8`. Nothing filters what comes out. Registered values come from the registry, not from the built-in tables, so they can hold any characters. A control byte in one would be written to the terminal as-is. The other tpjt commands are moving to `terminalText` for names, values and paths, so this command should do the same.

The simplest fix is inside the `utf8` helper itself, not at each printf. That way every field of a line, the built-in ones included, gets the same treatment, and a later printing site cannot miss it. The number column is formatted by us and does not need it. A test should register a value whose keyword contains a control character and check that the printed line shows it escaped and the line stays intact. Plain values should come out unchanged.